The test for a locked catalogue really sits through the engine's full five-second wait for another program's write lock. That slows every test run, and the timing bounds are fragile on a loaded machine. The wait should stay five seconds in normal use but be adjustable, so a test can use a short one. The "stayed locked for N seconds" message must then report the actual wait, including fractions of a second. Separately, if the Czech LIKE and sort-key functions fail to register, the catalogue opens anyway and searches and sorting quietly lose their rules. That should be an error.

Today the busy timeout is a compile-time constant, kBusyTimeoutMs, of 5000. openConnection passes it to sqlite3_busy_timeout, and errorText quotes it in the locked message as kBusyTimeoutMs / 1000. The locked-catalogue test therefore has to block for the whole timeout. It measures the wait with a QElapsedTimer and asserts it is at least 4000 ms and under 15000 ms. So the test costs seconds every run and depends on wall-clock timing.

I will replace the constant with a file-level value that defaults to 5000, plus static busyTimeout and setBusyTimeout on SqliteEngine. I considered a per-instance setting instead. But the test sets the wait before it builds its catalogue copy, and openConnection reads the value when a connection opens. A process-wide value needs no plumbing through constructors. The catch is that it is shared state. It changes the wait only for connections opened after a change, while the locked message reads the current value, and a test that changes it must put it back. The test will do that with a small RAII restorer that resets it to 5000.

The message needs care. With 300 ms, integer division would print "0 seconds". I will divide by 1000.0 and let QString::arg format the double. For the default this should still print "5", so the existing wording stays the same. A 300 ms wait should print "0.3".

registerFunctions currently ignores every return code from sqlite3_create_function_v2. If one fails, likeFunction or sortKeyFunction is missing and queries fall back to SQLite's own LIKE and ordering without any error. I will make it return the first failing code and skip the rest once one fails. openConnection will then handle that the way it handles a failed open. It builds the message with errorText while the handle is still valid, closes the connection with sqlite3_close_v2, and throws EngineError, so no half-set-up handle leaks.

In the test, I will first check that the default is still 5000. Then I set 300, expect the error to begin with the "0.3 seconds" wording, and keep the checks that the query stays in Insert with the typed text intact and that posting works once the other program lets go. The elapsed-time assertions and the QElapsedTimer include go, and the test now includes the engine header. Testing a registration failure is hard to provoke, so I will leave that path to review.